When the play scene's near plane is pushed out past the first cell of the snow lattice, the snow near the camera is cut off along a hard line. The lattice's layers lie almost along the near plane, so as the plane or the camera moves, a whole layer of flakes disappears in one frame. The near edge of the snow should instead thin out gradually, a few flakes at a time, over a band beyond the near plane. The field must stay as it is drawn today wherever no band applies.

Today CSnowParticleLayer::Draw places the flakes and CParticleLayer::DrawPlaced sends every placed billboard to the sprite batch. The only near cut is the device's near plane. Because the grid's layers run nearly parallel to that plane, a near plane set further out clips an entire layer at once, and you see it as a visible pop. To avoid that, each flake needs its own cut-off depth, spread between the near plane and some band beyond it. The cut-off has to stay fixed per flake, so that the same flake does not flicker in and out from one frame to the next.

I give DrawPlaced an optional edge. It only applies when whole placements are kept, because it needs each particle's full transform and cell. For a billboard, the last row of its transform is its center, so its view depth is that point dotted with the world·view z column. For the per-flake random share I use GetOffset(cell).y. That height only sets the phase of the flake's sway, so it is as random as a fresh number, and using it keeps everything else as it is drawn today, with no extra random stream. A flake is drawn only if its depth minus nearDistance is greater than its share of the band.

Draw forces the whole path when the band is positive and both values are finite. In every other case it falls back to the existing plain or whole logic, so a zero band behaves exactly as before. The play scene has to supply the edge from zNear and the snow scale; that belongs in another file. A test should place flakes with a known world and view and draw once with band 0 and once with a positive band. It should check that the drawn vertices match exactly the kept set, and that this set drops some flakes beyond the near plane while keeping some that lie nearer than the band's end.